Different coherence modes and components reject an out-of-range delay option with different message wordings. Users who script around these errors, or who compare errors across modes, get inconsistent text. Every refusal of a too-large scheduling delay should use one message form: the value, the option key, and the reason. The exit status stays 1.

Today the simple coherence options have their own CheckDelay. It prints "Illegal value for -key: value (a delay must be below 2147483648 cycles)". The sharing options use a local Refuse with "Illegal value %llu for option %s: %s" and their own reason text. The transaction monitor goes through SIM_CRASH instead of a plain status-1 exit. The limit is the same in all three, since scheduling delays are signed 32-bit, but it is copied into each one. I am pulling these into one shared OptionLimits helper. It builds the key from the component's FullName and prints "Illegal value V for option -key: why". RequireScheduleDelay supplies the delay reason in that single place, so the wording cannot drift again.

This file's tests assert the old simple-coherence wording, so they need the new form. The test for 2147483648 on l2MissDelay should check the full message including the reason text. The test for 18446744073709551615 on l2HitDelay should check at least the value and the key. 2147483647 must still be accepted. The sharing geometry test wording also moves, but that is separate.